Report code ported from Delphi cannot say `QRSubDetail3->DataSet = Table1;` or set a data text's DataSet to a table. Today a table has to be wrapped in a data set by hand first. Users want to hand a table straight to a sub-detail band or a data text, as the original reports do. A plain data set must still be accepted.

Right now TQRDBText::DataSet and TQRSubDetail::DataSet are raw QRDataSet pointers, and the header only forward-declares QRDataSet. Assigning a TTable to either one fails to compile, because a TTable is not a QRDataSet. The data layer already has QRTableDataSet::of(table), which yields the table's adapter. So I give both fields a small reference type that converts implicitly from either a QRDataSet pointer or a TTable pointer. I declare it beside QRDataSet and define the TTable constructor next to QRTableDataSet, so the header only needs a forward declaration of TTable. It keeps operator-> and a conversion back to QRDataSet*, so printedText() and the band code probably compile unchanged, though both still need a look. I prefer this to adding setter overloads on each class, because assignment keeps the Delphi syntax.

This header now has to include QRDataSet.h, and so does the band header, since the member is held by value. The default stays null. A test should assign a table to a DBText, check that the printed text comes from the table's field, and check that assigning a plain QRDataSet or nullptr still behaves as before.